Two places in the registry code split a key path at backslashes into its components: locating a key, and replacing a tree. Each has its own copy of the same loop. Keep one shared splitter so that both places treat doubled or outer backslashes the same way and cannot drift apart later. Behaviour should not change.

Right now registry_locate has an inline loop. It walks the key, finds each backslash, and appends every non-empty piece to out->components, after the "SOFTWARE\Classes" prefix when the hive is ClassesRoot. The tree-replacement code has a file-local splitKey with exactly the same loop. Empty pieces from doubled, leading or trailing separators are dropped in both. I want one public function, declared in the header next to registry_locate and registry_escape_component and documented as skipping empty components. registry_locate then appends its result after any prefix, and registry_replace_tree calls it in place of splitKey, which goes away. I prefer this to making the tree code build a RegistryLocation, because registry_locate also resolves the hive root and enforces the length limit, which that loop does on its own.

The loop appends a piece only when end > start, so an empty key gives no components and a key ending in '\' gives no empty tail. Tests should pin that "a\\\\b", "\\a\\" and "" split to {a,b}, {a} and {}. They should also check that ClassesRoot still prefixes the components.